The nesting-depth test for the JSON reader quietly depends on whatever stack the test runner's main thread happens to have. It parses documents nested to the full `kMaxNestingDepth`, and that only works if the stack is big enough. Under AddressSanitizer each frame is several times larger, so the test can overflow and crash instead of reporting a result. It can also break on a platform whose default stack is small. I want the test to state the stack the limit is designed for and to pass reliably in both plain and ASan builds.

Today `NestingDepthIsBounded` runs on the gtest main thread. It reads arrays nested exactly `js::kMaxNestingDepth` deep and expects success. It does the same with objects built from repeated `{"k":` prefixes. Then it checks that one level more fails: `read` returns false, and `read_or_throw` raises `Error_position` with reason "nesting too deep", line 1, and column `kMaxNestingDepth + 1`. Finally it feeds ten million `[` and expects a clean failure. The passing cases recurse to the full depth, so the stack they need grows with the depth. Nothing in the test controls how much stack there is.

The limit was chosen to fit an 8 MiB thread stack. The main thread often gets about that on Linux, but that is an environment detail, not a guarantee. ASan inflates every frame with redzones, so the same recursion can overrun even 8 MiB. The result is a segfault in the sanitized build, which hides whether the depth check itself is correct.

One option is to lower `kMaxNestingDepth` or shrink the test depth when sanitized. That changes what is tested, or weakens the static_assert that the limit is at least 1000. Another is to tell CI to raise `ulimit -s`, but that keeps the assumption outside the test. I prefer to run the body on a thread whose stack size I set explicitly with pthread attributes. That way the test documents its own requirement: 8 MiB normally, and 64 MiB when `kSanitized` is true. I detect ASan through `__SANITIZE_ADDRESS__` for GCC, or `__has_feature(address_sanitizer)` for Clang, and default to false.

The helper is small: a template `run_on_stack` that takes a byte count and a callable. It inits the attribute, sets the stack size, creates the thread through a captureless lambda converted to a function pointer that calls the `Body` at `arg`, then joins and destroys the attribute. The ASSERT_EQ checks return early from a void function, which is fine in gtest. If `pthread_create` fails, the attribute leaks, and I accept that in a test. The body is captured by value and outlives the join, so the pointer stays valid. The EXPECT macros work from another thread in gtest on pthread platforms, and failures are still recorded against the test.

`pthread_attr_setstacksize` can reject a size below PTHREAD_STACK_MIN or one that is not allowed, but 8 MiB and 64 MiB are well above the minimum. The ten-million `[` case must be rejected at the depth limit before it recurses further, so it never needs more stack than the limit allows. That is exactly the property worth checking on a stack of known size. I also need to include `<pthread.h>`. The test binary probably already links pthreads through gtest, but that is worth confirming in the build.

What the test should pin down stays the same: the full depth parses for both arrays and objects, depth plus one fails with the precise position, and huge input fails without crashing. The new part is that all of it holds on a stack of the stated size.